Several places in the blend command's option handling, and in the tests around it, append freshly built temporaries to containers with push_back. This is inconsistent with the rest of the project and is probably flagged by our lint checks. Each new element should be built in place, and behaviour must stay exactly the same: every option still queues its setting and the settings still apply in command-line order. Separately, one bitmap test needs to build under clang 14, which currently rejects it. This keeps the build clean on every compiler we support.

Every option handler in Options() that takes a value, and the helper IntegerSetting, parses its value first. Then it appends a lambda to request.settings that captures the parsed values by copy and later calls a TfcBitmapOptions setter. The container is probably a vector of std::function taking TfcBitmapOptions&. With push_back, each lambda is first turned into a temporary element object, and that temporary is then moved into the vector. This is the pattern a use-emplace check complains about. It is also out of step with the tests being touched at the same time.

The fix here is to switch each of these appends to emplace_back, passing the lambda straight through so the element is built in place from it. I am not changing how the lambdas are written or what they capture. That covers the amount, color, tint, flip, wave and rotation handlers and the two helpers. Some alternatives are near at hand. I could wrap each lambda in an explicit std::function and keep push_back, or reserve capacity up front. Neither fixes the pattern the check cares about, and both add noise. Changing the element type is out of scope.

The rest of each handler stays as it is. The flip handler still rejects anything other than "h", "v" or "hv" before it queues its setting. The wave handler still decides wrap from a four-part value. The rotation handler still passes -1 for the centre when only the angle is given. The order of appends is unchanged, so settings still apply in the order the options appear. I also don't use the return value of emplace_back, so it makes no difference what it returns.

On edge cases, emplace_back can call explicit constructors where push_back cannot. For a callable going into a std::function-like element, that should not widen what is accepted in any way that matters here. Nothing in the captured values changes, so the int, uint8_t, TColor and bool captures behave as before.

The same cleanup is needed in the tests. In those files, string literals and concatenations go into event and log vectors. A progress test wants reports.emplace_back(percent, message), and the report element type still needs a look to confirm it can be built from those two arguments directly. The change-link test needs more than a rename. Its lambda captures name from a structured binding, which clang 14 cannot capture. I will use an init-capture (label = name) with a short comment explaining why, so nobody later folds it back into a plain capture.

For tests, the existing option tests should keep passing untouched, because nothing here changes behaviour. The points worth pinning down are these: each option still queues its setting; several options apply in command-line order; invalid values, such as a bad flip argument or an amount outside 0..255, still raise a UsageError before anything is queued. The change-link test itself shows that the callbacks still run in registration order after OnChange, and building it under clang 14 confirms the capture fix.